Call-position scanning only learns that a name is declared, not a routine, when it is an array, found by a separate re-parse of parameter lists and Dim lines. Plain Dim names, Static and Const names, and labels are missed. Declared names should come from the single pass that already reads every line.

ArrayNames has three ways to fill itself. addModuleLevel copies module-level arrays out of ProjectDeclarations. addParameters walks a parameter list and keeps, at depth 1, any non-keyword identifier that a '(' follows. addDimArrays accepts only lines that begin with Dim and contain '(' and runs parseArrayDeclarations over them. So only arrays are known. A scalar such as the x and y in "Dim S(1 To 10) As Byte, x, y" is missed, and so are Static, Const and labels. It is also a second parser for text the definitions pass already classifies as module level, definition or body.

Rather than widen these helpers, I am moving the recording into DefinitionsPass. It takes an optional names sink (null means nowhere), and its noteNames and noteParameters run per line. That drops the three methods and the ProjectDeclarations and declarations.h includes, leaving add, contains and clear. Any callers of the removed methods still need a look. Their old test goes too. New tests should pin array parameters, Dim lists, labels written `Retry:` and `Retry :`, and module-level names.